The header-decoding benchmark times each slow header shape at only 256 KB and 1 MB. Two points cannot tell linear growth from mild superlinear growth. It should also time each shape at 4 MB, so the timings show clearly whether cost grows with length alone.

Right now the benchmark builds each shape, namely unclosed folded "=?a?Q?x" pieces, "=?" runs with no second "?", and valid encoded-words. It builds each one with repeatTo at two sizes, 256 KB and 1 MB. It then reports the best of 15 runs from bestMs for HeaderField and the other reads. The header comment claims that "the two figures" show whether time depends on length alone. With only a 4× step, though, a quadratic term that is small at these sizes can hide in noise. A third size another 4× up makes a superlinear trend much easier to see.

The simplest fix is to add qsizetype(4096) * 1024 to the size list that drives the loop, and to reword the comment to name all three sizes. The per-shape body stays unchanged, and so does the 20 ms target for 1 MB of the first kind. One cost is that building and timing 4 MB headers over 15 runs makes the benchmark slower. That is acceptable for a manual timing tool.